Several test files each carry their own copy of the same small helpers. These convert between byte vectors and buffers, parse hex strings, turn a CVLString into a std::string, and serialize a request to its wire bytes or to a full socket frame. The copies have already drifted: some check for a null pointer and some do not, and one measures a different length. I want one shared set of these test helpers that every test uses. A fix should then need making only once, and the wire-vector and transport tests should serialize requests the same way.

Right now the wire-vector test defines its own Hex, ToBytes, ToBuffer and Serialize in its anonymous namespace. Serialize calls ConvertRequestToBuffer with true, wraps the raw CVLReqBuffer in a unique_ptr, and returns its bytes, or an empty vector if no buffer came back. The request-wire and request-buffer tests instead have an AllBytes that reads GetBufferPtr and GetLength with no null check. The crypt tests each have ToBuffer and ToBytes, one also has Hex, and the RSA test adds a Str helper for CVLString. The transport header has an inline FrameOf that builds the request buffer the same way and then wraps it in a 16-byte head and a 12-byte tail. That is the same "turn a request into bytes" step written three times.

The real problem is drift. The Diffie-Hellman test's ToBytes uses GetBufferLength where every other copy uses GetLength. The request-buffer test asserts a fresh buffer reports GetBufferLength 512 while holding only 11 header bytes, so for a CVLReqBuffer those two lengths clearly differ. Whether they also differ for the plain CVLBuffer values the DH test passes in still needs a look. If they do, moving that test onto the shared GetLength-based ToBytes changes what it compares. I'll run the DH suite specifically after switching.

I'll put the byte and string conversions (Hex, ToBytes, ToBuffer, and a CVLString-to-std::string helper) in one shared test header under a vltest namespace. The request serialization (RequestBytes, plus FrameOf built on it) goes in a second header, because only the wire and transport tests need the request and socket types. Each test file then pulls in only the names it uses with using-declarations. I'm keeping the file-local Bytes alias, so the test bodies barely change: in this file only the Serialize calls become RequestBytes. Another option would be to have every file include the transport helper header, since it already has FrameOf. But that would bring gtest socket listeners into pure crypto tests, so I'm not doing that.

Edge cases. The shared ToBytes keeps the null-pointer guard, so the request tests that used AllBytes now get that guard too. RequestBytes should keep Serialize's EXPECT_TRUE on the conversion and return an empty vector on failure, not dereference a null buffer. FrameOf currently dereferences the buffer unconditionally, so the shared version needs the same care. DetailsAfterCookie skips a fixed 15 bytes. If the request serialized to nothing, begin() + 15 would run past the end, so it should return empty when fewer than 15 bytes come back.

Other places have to change together: the RSA test's Str calls become the shared string helper, and the DH, crypt, request-buffer and request-wire tests drop their copies. The transport header re-exports FrameOf through a using-declaration, so its callers keep compiling unchanged, and its comment should point to where frames are now built. Slice, Parse and Crypt stay local here because only this file uses them.

For tests, the existing fixed vectors are the check: kInner707, kOuter707, kCgiRequest and kCgiResponse must still match byte for byte through RequestBytes. The disconnect request must still be the exact 15 bytes, and the transport tests must still accept FrameOf output. If any vector moves, the shared helper is wrong, not the vector.